While a note window is open, the auto-save can run and save the data in the middle of an edit the user hasn't accepted or cancelled yet. The auto-save should wait until the user has closed the note with OK or Annuller, so no half-decided note is written.

Right now the main window's beforeAutoSave hook commits the focused editor quietly and, on the measurement page, also takes along that page's own datasets. It never considers a note dialog (TdlNotat) that may be open on top. So a timer-driven save can fire while the user is still typing a note. The user's later choice between OK and Annuller then meets data that has already been saved. The hook already returns false to postpone the save when the editor can't be committed. I reuse that same veto: if any visible TdlNotat is a direct child of the main window, return false before anything else happens.

Checking isVisible() rather than just whether the dialog exists matters, because a hidden dialog that lingers as a child shouldn't block saving forever. The lookup uses FindDirectChildrenOnly, so it probably needs checking that the note dialogs really are parented to frmMain. A test should open a note, trigger the auto-save and see it postponed. After the note is closed with OK or Annuller, the save should go through.